At startup Kestrova warns that it "could not repair an interrupted profile restore" every time the restore-state check raises an error. When the profile path sits below a bind or FUSE mount, that check refuses the path even though no restore was ever interrupted. Users then see a false warning at every launch. The warning should appear only when an interrupted restore has actually left something behind.

The startup notice function treats any `BackupRestoreStateError` as proof of a failed repair. It builds the "preserved for manual review" message and adds the rollback path when there is one. That error can also come from the backup service refusing the profile path itself, for example when the path crosses a mount redirection, and nothing needs repairing in that case. To tell the two apart, I'll look for the folders a restore leaves behind. I'll call `find_restore_leftovers(data_root())`, which needs `core/profile.h` inside the backup-service guard. I'll skip the warning only if that lookup returns nothing.

If the lookup itself throws, I can't rule out a real interruption, so I default to warning. Leftovers present means the old notice with its rollback path, unchanged. Other exceptions still give the generic "could not check" notice. The backup tool gets an unshare-based test showing that a tmpfs mounted whole over the data folder is backed up and recovered, while a bind mount is refused with the "crosses a mount redirection" error. The app side also needs a test where a refused path with no leftovers produces no notice.